The screenshot test covers the key storage list, the key-parameter dialog and the clipboard coder. It does not cover the dialog that sets the key storage password or the one that opens the key storage. It also shows the clipboard coder only before encoding. I want screenshots of both storage dialogs and of the coder after encoding. The password dialog should be shown wide enough that its whole title is visible.

The KeyAndToolWindows screenshot test builds each window with the shared texts, fills in sample values and calls Shoot. It never builds TFormSetKeyStoragePass or TFormOpenKeyStorage, so I need to include their headers. The password dialog now uses a word-wrapped label for its note and sets its minimum width from the bold title plus the program's display name. Because of that, I check that the dialog's width is at least the horizontal advance of its window title in its own font metrics. That is a weaker check than the constructor's rule, but it holds and catches a truncated title. I type a sample password before shooting so the strength and state controls show something realistic. The open dialog is shot as it comes.

For the clipboard coder I reuse the form already filled with text and the password "pw", call BitBtnEncodeClick, and shoot again. The encode-then-decode test expects LabelStatus to show where the coded text went, so this second shot should capture that state. Encoding writes to the clipboard, which is probably fine in the offscreen test app. It still needs a look if other tests in the same process read the clipboard.